The channel list window is slow to fill and uses a lot of memory when the server sends a large list. Every node becomes its own widget item with its own copied strings. The reader's tree interface also forces a heap std::string for every key, text, tag and image name, even when the caller already holds the bytes. The window should be able to keep the list in a compact form and show it only once the whole list has arrived. The in-memory tree used by tests and tools should keep working against the same interface and give the same results as before.

Right now MemoryTree derives straight from ChannelTree. It stores the image-list flag, the item height and the back colour itself. Its add, find, setTag and setImage all take const std::string references. Its key map is keyed by owned std::string, so each keyed node's key is stored twice: once in the node and once in m_byKey. The interface has no signal for "the list is complete". Because of that, a tree on screen cannot put off showing nodes until the end, and it has to pay for every string as it goes.

The interface is moving to std::string_view and std::optional<std::string_view>, and it gains endOfList. The three whole-tree settings move into a shared PlainChannelTree base. That base exists so MemoryTree and any other tree that draws nothing keep the same getters, and the fuzz checks that read itemHeight() and backColor() keep compiling. I considered keeping MemoryTree's own copies, but then every plain tree would hold the same duplicated code. For MemoryTree, endOfList does nothing, because nothing is shown.

There is one trap. With string_view keys, the unordered_map must not hold a view of the caller's argument. That buffer can be gone after add returns. So the node copies the key into its own std::optional<std::string>, and the map holds a view of the node's m_key. That is stable because nodes live behind unique_ptr and never move. clear() has to empty the map along with the roots, so no view is left dangling. That still needs a look. find then takes a string_view directly, with no temporary string. Callers that pass std::string or literals still work, since both convert to std::string_view on their own. A test should add nodes using short-lived key buffers and then check that find and duplicate-key rejection still behave. It should also check, probably in the fuzz target, that a compact tree matches the memory tree node for node.